In a "go mate N" search the root window is squeezed onto the single score of a mate in exactly N moves. A shorter mate therefore never shows its real distance, and a window that asks for one gets the limit back without any search. A "no mate" answer is also stored in the table as an exact score, and it stays in the root scores after the search. From there, later searches, learning and the resign rule can mistake it for a real score or a mate. Mate searches should report the distance of the mate actually found, and a "no mate" answer should never be taken for a real score afterwards.

Today SearchWithMateBounds clamps alpha and beta to the two scores around a mate in exactly MateLimit moves, and returns alpha when the clamped window is empty. A window lying wholly within the mates therefore collapses onto the limit with no search at all. A window across the limit becomes a null window, so its result reads as exact but is only a bound. I want to keep every mate score below the bound intact and clamp only the escaping side's scores to one "escaped" value, the bound plus one. A window wholly above that value can be answered without a search. For a window across the bound, I search the null window on the bound first. Only if that finds a mate (and the search was not aborted) do I search again in the caller's window to measure the distance. I take the minimum of the two results, so a second search that finds a longer mate or none cannot undo the first proof.

I will also put the limit arithmetic in one place, capped at MaxMateMoves, and ShownScore will use it. Two more things have to change. The iteration's root entry should go into the table as an upper bound when no mate is found. After the search, any root score short of a mate should be set to 0. Tests should pin down the no-search window above the bound, the start position under a full window, and a known short mate measured correctly in windows both inside the mates and across the limit.